The print-window tests repeat the same three steps in four places: open the dialog, pick the "To Printer" option and press OK. This copying makes the tests harder to read, and it hides what each test is really checking. If the way a user sends a printout to the port changes, every copy has to be found and edited by hand. I want that one user action written once in the test fixture and used by all tests that print to the port. The tests should keep checking exactly what they check today.

The fixture already has small helpers. `option(name)` finds a QRadioButton on the dialog, `ok()` clicks the `cmdOK` button, and `open()` shows the dialog. Even so, the tests that print to the port call `open()`, then `option("optPrint")->setChecked(true)`, then `ok()` in full each time. This happens in the test that compares the written bytes, inside the loop of the settings-faults test, and twice in the print-queue test: once for a real queue and once for "NoSuchQueue". The sequence has one meaning, "the user prints to the printer", and it should have one name.

I will add a fixture method that runs those same three steps in the same order, and I will replace each copy with a call to it. A bigger helper that also takes settings or checks visibility would not fit, because the callers differ exactly there. Some write settings first, some set `gintUserID`, and afterwards some expect the dialog to close while others expect it to stay open with an error report. Keeping the helper to the user's action leaves every precondition and assertion visible in the test itself. I will also give it a short comment, as the neighbouring helpers have, saying what it does.

One edge case is the settings-faults loop. There the three steps run again on every pass, after `ui->clearRecords()` and a fresh `writeSettings`. Calling the helper per pass keeps the order exactly as it was: clear, write the settings, then open and print. The same holds for the second print in the queue test, which runs after the settings are rewritten with the missing queue. Since the helper changes nothing about the order of calls, the behaviour under test cannot shift.

No production code has to change. The tests themselves are the check. After the change they must still pass with the same expectations: the dialog hides and no errors are reported on a good port, the messages and `frmPrint` error reports appear for bad settings, and exactly one report appears, with the dialog still visible, for the unknown queue.